Practice rounds and wrong-answer reviews opened from the main window do not use the study record that the main window works with. Results and wrong answers from these sessions should be read from and saved to that same record, so the main window's progress and wrong-answer views stay consistent.

Today connectWorkWindows wires practiceRequested and wrongAnswersRequested to lambdas. Each lambda checks bankCheck and then calls practice::PracticeWindow::open or openWrongAnswers with the type, the window and bankPath. No study record location is passed. The practice window probably falls back on some default or derived record, which can differ from what MainWindow uses. The wrong-answers lambda then hooks the practice window's destroyed signal so the page can show the answers once the window closes. That only makes sense if both sides read the same record.

I want the main window to stay the single source. So I pass window.studyRecordPath() as an extra argument in both calls rather than have PracticeWindow work out a path of its own. The signatures of open and openWrongAnswers need a new parameter, and every other caller needs checking. A test should confirm that answers given in a practice session land in the record at MainWindow's path.